The document-build benchmark keeps its store in a fixed-name folder under the system temp directory and never deletes it, so runs leave data behind and could share a folder. It should use its own temporary folder that is removed when the process exits.

Today `SStore` builds `sRoot` from `temp_directory_path()` plus the fixed name "velunora-bench-builddokument". `Store()` heap-allocates the store and never frees it, so nothing ever deletes that folder. Two runs at once would use the same path, and every run leaves files behind. The other tests and benchmarks are moving from their own mkdtemp helpers and hand-written `remove_all` calls to the shared `CTempFolder` in foundation/testing. I want this file to use it as well, so that temp folders are handled in one way across the project.

I keep the store leaked on purpose, so that no store teardown runs at exit. The folder becomes a function-local static that is constructed before the store, and the store now takes the folder's path in its constructor. At exit the folder is removed while the leaked engine and link still refer to it. That seems acceptable here because nothing runs after that, but a comment should say so. A check should confirm that the folder name is probably unique for each run and that nothing is left in the temp directory after the benchmark finishes.